On the measurement page, the space bar should set a marker while measuring, and the arrow keys should move the temperature cursor. Today the keys the main window passes on do nothing. Holding a key down must be distinguishable from single presses: a held space bar should not set a flood of markers, while a held arrow key may keep the cursor moving.

The main window's eventFilter already routes key presses and releases to the active TMessungFrame through HandleKeyDown and HandleKeyUp. It does so only on the first delivery, when the watched object is the focus widget or the main window itself. The page's handlers are stubs that return false, so nothing reacts. When I give them real behaviour, they need more than the key and modifiers. Qt delivers repeated KeyPress and KeyRelease pairs while a key is held, and a marker handler that cannot tell these apart would set one marker per repeat. Moving the cursor on a held arrow key probably wants to start a move on the first press, stop it on the real release, and ignore the repeat pairs in between.

So I am adding an autoRepeat argument that takes key->isAutoRepeat() from the event, rather than keeping repeat state in the page. It defaults to false, so other callers and tests can keep calling with two arguments. The consumed-key return path stays as it is. A test should check that one held space bar sets a single marker, and that repeated arrow events do not stop the cursor before the real release.